In ClassDescription, the read-only and read-write overloads of property() each build their own inline lambda that resolves the target object and writes the getter's value into the reply, so the getter path is duplicated word for word. The setter lambda also sits inline, which makes property() long and hard to scan. I want the getter logic to live in one place and the setter logic kept beside it, so that both overloads share exactly the same behaviour. Registration, signatures, flags and error handling must stay as they are today, and future changes to property serving should only need editing once.

Right now, `property(name, getter)` and `property(name, getter, setter)` each push a member registration into `members_`. Inside it they call `object.registerProperty` with a lambda that captures `table` by reference and everything else by copy. That lambda calls `detail::serveMember<T>` with `targetOf`, `className` and `name`, and inside the callback it calls `BusValue<Value>::write` on the result of invoking the getter on a const target. The two getter lambdas are character-for-character the same. The three-argument overload also inlines a set lambda that forwards to `writeProperty` with a `Written` type list taken from `detail::Callable<Setter>::Parameters`.

The problem is purely structural. If serving a property read changes, say in how the target is looked up or how the value is written, both copies have to be edited and could drift apart. My plan is to factor the getter lambda into a static helper, `reader`, that takes the getter, `targetOf`, `className`, `name` and a reference to `table`, and returns an `sdbus::property_get_callback`. The setter gets a matching `writer` that returns an `sdbus::property_set_callback`. Returning the sdbus callback types rather than `auto` keeps the call sites readable and ties the helpers to the exact signature `registerProperty` expects. Wrapping the lambda in a std::function costs a little, but `registerProperty` probably stores a callback of that type anyway.

I'm choosing static member templates over a free function in `detail` because they need `T`, `TargetOf` and `ObjectTable` from the class. Once `writer` exists, `writeProperty` is only called from it, so I'll rename it to `write` and compute the parameter type list inline. Then the `Written` alias in `property()` can go. Overload resolution on `detail::TypeList<V>` still rejects setters that don't take exactly one parameter, as it did before.

Captures need care. The helpers take `targetOf`, `className` and `name` by value and capture them by copy in the returned lambda, so nothing dangles after the registration lambda returns. `table` stays captured by reference, as it is today. `Value` is recomputed inside `reader` from the getter's result type, and it must match the `BusValue<Value>::signature` passed at the call site. It does, because both use the same expression. The set path must run through `serveMember` with the same className and name so that errors are reported the same way.

Nothing outside this class should need to change, though other callers of `writeProperty` are worth a quick search. For tests, the existing property tests should pass unchanged. Reading both a read-only and a read-write property should return the getter's value. Setting a read-write property should invoke the setter with the decoded value. Accessing a property whose target object no longer exists should still take the same `serveMember` path on both get and set.